Controls are identified differently per platform. The web page marks each control's element with its row in the window table, while Win32 gives controls their own dialog ids. Both should use one stable id per control, the same in every window and test, so the program finds elements by that id.

Right now the web window reads each element's data-control as an int and treats it as an index into controls_. It checks it against zero and controls_.size(), then stores the element at that row. The markup writer puts in the offset of the ControlSpec within kControls. That couples the page to the table's ordering. It also disagrees with Win32, which assigns ids through ControlId and maps them back with its own DefinitionWithId lookup. I am lifting ControlId and a shared FindControlWithId into the common table header. The markup then writes ControlId(definition), and the window looks each id up, storing the element at control - kControls.data(). That keeps controls_ indexed by row as before.

An unknown or negative id now just yields nullptr and is skipped, which replaces the old bounds test. The Win32 DefinitionWithId goes away in favour of the shared lookup. The writer's string helper named ControlId clashes with the new name, so it becomes ElementId. A test should pin down that ids are unique and round-trip through FindControlWithId, check a few fixed values like Frame1 at 200, and check that IDOK (1) finds no control.